Now that TaxRec gains a wash-sale adjustment column in a schema upgrade, restoring a backup taken before the upgrade fails. The backup copy of the table has one column fewer than the live one, so the restore cannot put its rows back. Older backups should still restore, with any column they lack taking its default. Otherwise users lose their pre-upgrade backups.

Today restoreBackup attaches the backup as schema "backup". Inside a transaction, for each table it runs DELETE FROM main.T and then INSERT INTO main.T SELECT * FROM backup.T. That positional copy only works while both copies of the table have exactly the same columns. Schema step 4 runs ALTER TABLE TaxRec ADD COLUMN WashAdj REAL NOT NULL DEFAULT 0. A backup taken before that step has no WashAdj, so SQLite probably rejects the insert on a column-count mismatch, and the whole restore fails. I could bring the attached backup up to date by running the schema steps against it. But that writes to the user's backup file, and it needs to know which step the backup is at. Naming columns is simpler and stays read-only.

So for each table I read PRAGMA schema.table_info for both "main" and "backup". I keep the main columns that the backup also has, quote them with identifier, and use that one list on both sides: INSERT INTO main.T (cols) SELECT cols FROM backup.T. Any column missing from the backup then takes its declared default. The list follows main's order, so a difference in column order also stops mattering. The check compares quoted names, which is fine because both sides are quoted the same way. A backup that has a column main lacks just drops that column. A test should take a backup, drop WashAdj from the backup file, and empty TaxRec. It should then check that the restore succeeds, the row comes back, and WashAdj reads 0.